The test suites that drive the tarnwick program each carry their own copy of the same setup. Each one holds a maildir tree, passes a data directory, turns on protection with the test subject key, and wraps calls to the program. These copies have drifted slightly: the argument order differs, and some of them cannot pass standard input. The dry-run test is one of them. It should use a single shared way to run the program and configure protection, so that future changes happen in one place and the tests stay consistent.

Right now dry_run_test derives from testing::Test and owns a maildir_tree. It defines data() as the base plus "/data" and has its own tarnwick() helper. That helper appends "--data-dir" and calls run() with an empty input and an optional environment. The main test also turns protection on by hand with a long "config set" call carrying EnableProtection, ARSubjectKey and ARSubject. The same pattern repeats in challenge_gate_test, deliver_test, delivery_recipe_test, stats_test and friends_test. Only deliver_test's version takes standard input.

I'm moving all of these onto the shared program_story fixture. It supplies tree, data(), a tarnwick(args, input, environment) helper and configure(). Here dry_run_test derives from it and drops its own tree, data() and tarnwick(). It keeps calls(), arrive(), arrivals and names, which are specific to this test. The configuration step becomes configure(). Replacing the old ASSERT_EQ around the config call with a bare configure() is only safe if configure() asserts success itself. I still need to confirm that, because this test has no SetUp to stop a failed configuration.

The shared helper puts input before environment. So the one call that passes "TMPDIR=/dev/shm" on the cross-filesystem path now needs an explicit empty input in front of it. Otherwise the list would bind to the wrong parameter or fail to compile. The include list shrinks to program_story.h. Test behaviour should not change: the assertions that told fates match between the dry run and the real run, and between the linked and copied variants, are meant to keep passing as they are.